Right now the code that calls load on an Exif info object has to hold on to the return value itself to learn how the last load went. I want the object to remember the result of its most recent load: the segment size on success, or the negative error code on failure. That lets code that only receives the object check it later.

LoadExifSegment resets SegmentFilePos and LoadedSize. It returns -3 when the name is not a JPEG name and -4 when the FileJpegSource cannot be opened. Otherwise it returns whatever loadFrom gives. LoadExifSegmentFromMemory resets SegmentFilePos and forwards loadFrom's result. None of these outcomes stays on the object. SegmentFilePos and SegmentSize partly describe a success, but they cannot tell the early failures apart. I add an int LoadResult member to the class, default 0, and assign it on every return path. Each return is written as an assignment, so no exit path can skip it.

Both entry points have to set it, including the memory path. Otherwise a stale value from an earlier file load would survive. Tests should pin down three things. A non-JPEG file name leaves LoadResult at -3. An unopenable JPEG path leaves -4. A successful file or memory load stores the same value the call returns.